The name of the logged-in user lives inside the login window's logic, and the main window has no settings store. Menu commands such as "&Nieuw..." and "Opnieuw &aanmelden" must clear or read the current user, and they need to reach settings. Both should be reachable from the main window and should last as long as it does.

Today `Login` owns a private `currentUser_` string and exposes `currentUser()` and `forgetCurrentUser()`. That ties the logged-in name to the login window's lifetime. The main window can neither see it nor clear it. `MainWindow` is also built with only a parent, so it has no way to reach persisted settings. I want the session to belong to the main window. I'm moving the name into a plain `users::Session` struct that `MainWindow` holds as a member. `Login` then takes a `Session&` alongside the store, document and view, and writes `session_.currentUser` where it used to write its own field. The settings store becomes a constructor reference on `MainWindow`, and `Startup` supplies it from a `QtSettingsStore` member. That store outlives the window because `mainWindow_` is declared after `settings_`. Injecting a reference keeps the window testable with a fake store rather than having it create a real one.

The login tests should check that the shared session holds the typed name. They should cover the name staying empty when fields are missing, being kept on refusal, and surviving a cancel. The command tests need a `FakeSettingsStore` passed in wherever a `MainWindow` is built. Whoever constructs the login window probably still has to pass it the main window's session. That wiring needs a look.